When the page reloads, the old page can still send a message after the new page's first one. The reply to that late message currently takes everything waiting to go back, including answers meant for the new page's calls. Those answers reach the old page, which is gone, so the new page never gets them and waits forever. A reply should carry only the answers for the page that sent the message. Answers for any other page should stay waiting and go out in the next delivery.

Today `WindowApp::on_calls` runs `bridge_.handle_calls` and, for the own top frame, returns `outbox_.take()`. That take exchanges away everything in the outbox: events and every pending answer, whatever call number it carries. `handle_calls` returns only a `Status`, so `on_calls` has no way to know which page the message came from. Call numbers look like a per-page prefix ending in a dash followed by a counter. The page a call belongs to is therefore its number up to and including the last dash, or the whole number if there is no dash.

I'll have `handle_calls` return a `Result<std::vector<std::string>>` holding the numbers it took on, in list order. Entries without a usable number stay passed over and are left out of that list. `on_calls` then takes only what belongs to the page of the first call. If no call was taken, there is no page to reply to, so it returns nothing. `take` will accept a page and walk the waiting list in triples. Events always go with the reply. Answers go only if their page matches. Everything else stays in `waiting_`. I prefer this to having the reply take nothing. Events still ride along, and leftover answers keep the flush that was posted when they arrived, or the one after the batch already on its way.

Tests should check three things. `handle_calls` returns the taken numbers in order and skips a strange number while keeping the valid one. `take` leaves another page's answers for the next delivered batch. The page-of-call rule holds for dashed numbers, multi-dash numbers, no dash, empty, and a trailing dash. Existing outbox tests need a page argument. While I'm here, the startup trace gains a "handled" step.